The job delivery test that checks held delivery confirmations leave the picture-making pool free does not prove that. It makes its picture through a coroutine and waits with the fixture's loop-driven runUntil. It never checks that the confirmations were actually picked up by the pool before the picture work goes in. So it can pass even if confirmations block the pool. The test should first let every thread that would take a confirmation take one. It should then show that user-initiated work submitted to the pool still runs promptly, long before any held confirmation could end.

Right now the test sets an hour-long delay on "/jobs/" paths, announces the account, and confirms delivery for eight jobs. It then spawns makeAPicture in a TaskScope and waits with runUntil for the flag to flip. makeAPicture co_awaits an offload to the pool at userInitiated priority. The weakness is ordering. Nothing makes sure the confirmations have been scheduled off the loop and grabbed by pool threads before the picture is requested. The picture could run first just because the confirmations have not started yet. Going through the coroutine and runUntil also ties the result to loop pumping rather than to what the pool does.

I'll advance the loop by zero first so any queued confirmation work gets dispatched. Then I'll sleep in real time, 300 milliseconds, long enough for any thread that would take a confirmation to take one. After that I'll submit a plain lambda straight to the pool at userInitiated, setting a shared atomic flag. A shared_ptr to the atomic keeps it alive even if the lambda runs after the test body ends. I poll for it in real time, up to 200 rounds of 10 milliseconds, and expect it set. Since the held requests last an hour, success within that window means the pool was not starved.

With this, makeAPicture has no callers, and the includes for Offload and TaskScope can go; atomic and thread come in. The sleeps add some wall time, and a loaded machine could make the 300 milliseconds too short to catch a regression. That would give a false pass, not a flaky failure.